The segment displacer's SIMD dispatch only builds on x86. When SSE2 is emulated on other architectures or compilers, the AVX-512 and AVX2 cases get in the way. Clang also trips over GCC-only diagnostic pragmas. Separately, the SSE2 block loop is slower than it should be because it keeps reloading the event's lane constants. The displacer should build cleanly and run well on every supported target.

Today `displace` switches on `activeKernelPath()`. The AVX-512 and AVX2 cases always call `moveWideBlocks` with `moveBlocksAvx512` and `moveBlocksAvx2`. Where SSE2 is emulated on a non-x86 target there are no wide paths, so I am fencing those two cases with an `__i386__`/`__x86_64__` check. The sse2 and default cases stay as they are, and on those builds dispatch probably lands in default. I still need to check that the wide kernel definitions and `kAvx512Block`/`kAvx2Block` are guarded the same way. In the kernel file, the GCC 12 uninitialised-warning pragmas are now restricted to GCC and skipped under clang.

`moveBlocks` takes the lanes as a const reference, `k`. The compiler can't prove that stores into `segments` don't alias it, so it reloads the lanes on every iteration. Taking a local copy fixes that more cheaply than restructuring the loop or adding restrict, which isn't portable. A test should pin down that the sse2 path gives the same displaced segments as before, including a tail count that isn't a multiple of the block size. It should also show that the build works on a non-x86 target and under clang.